The generic, Go and Ruby linkers currently only merge the per-file parses and build scope indexes. The imports, calls and references collected during parsing are thrown away. The linked graph therefore has no import or call edges, no resolved reference edges, and no record of what could not be resolved. Downstream navigation and analysis depend on those edges, so the graph is close to useless past the file level. Each language's imports should be linked according to its own conventions, calls and references should be resolved, leftovers should be kept as unresolved, and the result should not depend on hash-map iteration order.

Today `link_generic` calls `merge_file_parses`, runs `build_scope_indexes` and returns `merged.graph`. The comment says it is merge-only "until the import, call and reference passes land". `link_go` and `link_ruby` are copies of the same body. `merged.imports`, `merged.calls` and `merged.refs` are computed and then dropped, so `graph.edges` never gets IMPORTS or CALLS entries, and `unresolved_calls` and `unresolved_refs` stay empty.

I'll add one pipeline, `link_with_import_pass`, shared by all three linkers. It merges, builds scope indexes, builds lookup tables once, runs an import pass, then resolves calls and then references. Only import semantics really differ between languages: Python-style dotted and relative imports, Go package paths, Ruby slash paths. So the import pass is a parameter, and call and reference resolution is shared. Go and Ruby then need only their own resolvers, and those use the shared helpers `push_strong_edge`, `bind_import`, `unique_module_by_last_segment`, `last_qualified_segment` and `replace_char_with_path_sep`. Those helpers and `LinkLookups` therefore have to be declared in a header the other linker file can reach. The order is deliberate: imports run first because call and ref resolution consult `imported_names`. The lookups only index module members, module qualified names and class methods, not bindings, so building them before the import pass is fine.

Determinism matters more than cleverness here. For the name-to-id fallbacks I record a name as ambiguous as soon as a second, different id appears, so the outcome does not depend on iteration order. Class methods work slightly differently: each class's table holds a name once, so any second sighting means a second class and the name becomes ambiguous. In the same spirit, `build_scope_indexes` has to stop letting the last-visited module win a qualified name; when two ids share one, the smaller id wins.

Resolution rules. For a bare call I check the module's import bindings, then the module's own members, then the enclosing package's members. A self call looks in the enclosing class's methods. An attribute call resolves the base through the bindings and then looks for a member of a bound module, or a method of a bound class or struct. Super calls and complex receivers stay unresolved. References check the bindings and then the module's own members, with no package step, but the repo-wide unique-member fallback applies only to INJECTS, HANDLED_BY, INHERITS_FROM and IMPLEMENTS. A HANDLED_BY attribute may also fall back to a method name that only one class defines. The ancestor walks are capped at one step more than the number of parent entries, so a corrupted parent cycle cannot hang the linker. `enclosing_module` tests the node itself, while the package and class lookups start at the parent.

Import edge cases. A relative symbol import drops `level` trailing segments from the importer, clamped to empty. An empty module yields just that base, and an empty base yields just the dotted module. If `module::name` is itself a module, I bind that module. Otherwise I link the module and bind the member if it exists, and failing that I use the unique-member fallback. `import a.b` without an alias binds the head `a`. If the full path is not found, it tries a unique member, then a unique module, by last segment. Later bindings overwrite earlier ones through `insert_or_assign`.

Tests should cover the following. Relative imports at levels beyond the importer's depth. Aliased versus head bindings. Bare, self and attribute calls resolving, and super calls landing in `unresolved_calls`. The unique-member fallback being refused for categories outside the four. An ambiguous name staying unresolved regardless of input order. A parent cycle terminating. Go last-segment fallback and Ruby slash paths producing IMPORTS edges.